The simulator restores its state on an error path in several places, and each place does it its own way. There are hand-written try/catch blocks that save a value and rethrow, a small local struct with a destructor, and an extra helper whose only job is to wrap the real body. Any new exit path can miss one of these restores.

The coordinate check is also called once per value for every target and every path node, and that is a hot path on large runs.

Wanted: one uniform way to put state back on exit, with the same behaviour as now, and a cheaper range check.

Today DoMCommands saves FPrevPos, FPrevA and FPrevB. It calls DoMotion inside a try block, restores those three fields on ECoordinateRange, and rethrows. DoMotion exists only so that the wrapper can be there. CheckInRange takes one float and throws ECoordinateRange, naming FCmdWord and FLineNumber, when that float is not finite. The motion body calls it in a loop over X, Y, Z, A and B, and AddNode calls it three times per node. Elsewhere the code uses the same restore-and-rethrow pattern around FNested, around FShapeGoing, and in a local TRestore struct in CallFile.

I'll add a small scope-guard template that runs a lambda when it goes out of scope unless it is dismissed. Every restore site will then follow one pattern. In DoMCommands the guard captures the previous position, A and B by value, and I inline DoMotion's body back into it. The guard is dismissed only after CheckInRange passes, FHandled is set, and AddPathNode returns. Every exception that leaves the body therefore restores the previous position, not just ECoordinateRange. I believe that is fine, because a failed line's own take-back resets the position, A, B and the path anyway. It is still worth checking that no caller relied on the old narrower catch.

For the check, I'll make CheckInRange a variadic inline template that sums its arguments as doubles and tests std::isfinite once. A handful of finite floats cannot overflow a double, and a NaN or infinity poisons the sum, so the single test is exact. The throw moves into a [[noreturn]] ThrowOutOfRange that keeps the same message. The header needs <cmath>. Tests should cover these cases:
- an infinite or NaN target on an M or J line still raises with the same text and leaves FPrevPos, A and B unchanged;
- a successful line does update them;
- a mix of large finite values does not trip the check.